The Python docstrings for `KernelSession` and `PortfolioSession` describe margin and valuation behaviour that the engine is changing, so they need to match it. A margin account should not be called at the very price an entry was made at just because of a rounding. A portfolio instant's equity sample should come after a margin call's liquidation, as in `KernelSession`. Sums and metrics should not depend on the order of `add_instrument`. An option joining its group's legs should be sized by what the group's margin grows by. Users reading `help()` should see these rules stated plainly.

Right now the `KernelSession` docstring says that fills, sizing, fees, stops and targets follow `config` and `instrument_config`. It says nothing about when a margin account is called. The engine's B6 check is becoming stricter: a call needs equity below the requirement read from the positions' value and also below the requirement read from the locked margin, scaled by close over entry price. The reason is that an entry that fits, valued at its own price, should never be called because one reading rounds a little differently. Users who see a call that does not fire when equity is only just under the value-based figure need that explained, so I add a sentence on it.

The `PortfolioSession` class docstring currently says the instant "takes the instant's one equity, drawdown and return sample and runs the margin check". That puts the sample first. The valuation order is being switched so the margin check and its liquidation come first, then the sample, then the drawdown kill-switch. That matches `KernelSession` and means the recorded equity is what the account holds after the forced exits. I rewrite that sentence and say "as `KernelSession` does" so the parallel is explicit. The `apply` docstring makes the same ordering claim, so it changes too. It should say the list carries the "margin_call" with the equity and requirement that triggered it, then the exits, then the sample, taken after those exits.

Two new properties need a paragraph. First, sums across instruments no longer depend on the order of `add_instrument`. That covers equity, requirement, locked margin (now an exact sum rather than a sum in instrument order) and the closes of a liquidation or `finish`. The metrics are also independent of that order, because trades of one instant are re-ordered by symbol and then by the trades themselves before the metrics read them. I should not overclaim here. Entries and exits at one instant still meet the shared pool in registration order, and the docstring must say so rather than promise full independence.

Second, an option that joins other legs of its group is held to what the group's margin grows by, fees included. Given units fill if that fits the free capital. An entry sized from free capital takes the largest size that keeps `free_capital()` at or above 0, capped by `size_mult`. In the kernel, adding to an existing grouped position refuses with "unfillable", while the docstring names "insufficient_capital" for the entry case. I will check that the opening-fill path really uses that reason before I commit to the wording.

I keep the existing text about sold options' requirement being their locked margin. I also keep the rule that a row pushed after its instant was valued starts a new valuation with a second sample of the same timestamp. Neither is changing. ATR and square-off wording in `KernelSession` stays as it is; I only insert the margin sentence before "An ATR stop or target".

Tests should pin the behaviour these words promise:
- A margin entry stepped at its own close never yields "margin_call".
- A portfolio instant with a call records its equity sample after the liquidation.
- Registering the same instruments in swapped order gives identical equity series and metrics, bit for bit.
- A grouped option entry sized from free capital leaves `free_capital()` non-negative.
- Given units beyond the group's margin growth are refused.